The simulated controller used in tests and benchmarks keeps its own private copy of the update protocol's wire format. It has its own byte offsets, its own table of where each region command may write, its own decoding of request kinds and its own way of building replies. The update procedure meanwhile reads and writes the same reports in its own way. The two can drift apart without anyone noticing, and then tests pass against a simulator that no longer speaks the real protocol. The simulator should get its report layout, region bounds and request decoding from the same single description the updater uses.

Today the controller model works the report format out by itself. kindOf reads the command and sub-command bytes. It maps CMD_CONTROL with SUB_STATUS, SUB_INFO and SUB_FINISH to control kinds, and any region command with SUB_PREPARE through SUB_POLL to block kinds. It decides what a region command is from a local kRegionBounds table with three ranges: 0x000000–0x090000, 0x090000–0x110000 and 0x1D0000–0x1E0000. Addresses, lengths and checksums are pulled out with readLittleEndian32 at kOffsetAddress and kOffsetLength. The last-piece count comes from kOffsetReason and data bytes from kOffsetData. Replies are built by a local makeReply, and the info reply is assembled by hand at kOffsetInfoStamp, kOffsetMarker and kOffsetInfoVersion. None of this is wrong in itself, but it duplicates knowledge that now belongs in one protocol header. The updater is moving onto that header too, with statusQuery(), infoQuery() and readReply(), so the model should use the same one.

I drop kRegionBounds and use kRegions with regionOfCommand instead. kRegions leaves the update header that included Protocol.h and probably now lives in the protocol's image layout. Its entries give the same ranges: main is 0x90000 long at 0, extra is 0x80000 at 0x90000, and info is 0x10000 at 0x1D0000. So the bounds the model enforces stay the same. eraseInfoPart clamps against kRegions[REGION_INFO].deviceAddress and deviceEnd(), still in 64-bit so that address plus length cannot wrap. In answerBlockHeader, the old test was address < end && length <= end - address. I write it as (uint64_t) address + length <= end. With length required to be at least 1, that accepts exactly the same headers and reads more plainly.

kindOf becomes a cast of the protocol's requestKind result. That only holds if both enums list their kinds in the same order, with the model's extra "any" after unknown. I add static_asserts that statusQuery and unknown have the same values in RequestKind and WireRequest. They pin the first kind and the last shared kind, but not every kind between them, so the order in between still rests on the two enums matching. The kKindNames table has to stay in step as well.

The field readers replace the raw offsets: readAddressedRequest for prepare and block headers, readLastPieceCount, dataPieceBytes and readChecksumRequest. The prepare case takes a local binding, so its body needs its own braces inside the switch. For the info reply I copy the stamp and version bytes out of the info region with infoByte into small arrays and hand them to infoReply. The old code wrote kInfoByte6 (0x00) at kOffsetMarker. I still need to check that infoReply leaves that byte at zero, because the updater now parses replies through the same header and a change there would show up on both sides. makeReply goes away locally. The remaining calls probably resolve to the protocol header's version, which must place command, code and reason where the removed one did.

Other files move along with this one. The update procedure drops clearRequest and its raw offset reads of replies, the benchmark builds its status request with statusQuery(), and includes switch from update/Protocol.h to protocol/Reports.h. Anything else that still includes the old update headers for region indices or offsets probably needs the same move.

Tests should pin down that every command and sub-command pair decodes to the same kind as before, including unknown sub-commands and non-region commands. Block headers at the exact region edges should be accepted, and the ones just past them refused. The info reply should match the old layout byte for byte, marker included. The checksum, last-piece and data-piece paths should read the same fields they read before.